The TSkorowa constructor is long and hard to follow. It builds the folder list, the buttons and their connections, and also inlines the whole "Informacje" frame (author, name and description fields) and the four-image "Podgląd" preview frame. Someone opening it to change one frame has to read everything else first. I want the constructor to read as a short outline of the dialog, with each of these two frames set up in its own clearly named place. The behaviour, layout, object names and initial white previews must not change.

Right now the TSkorowa constructor creates every widget itself. Partway through, after the Katalogi list is set up, it builds the GInformacje frame at QRect(176, 8, 161, 209). That frame holds the LAutor and LNazwa captions, the read-only Opis text edit (always-on vertical scroll bar, tab changes focus, strong focus), and the Autor and Nazwa labels, which get accessible descriptions through ustawOpisowaEtykiete. Next it builds GPodglad at QRect(8, 144, 161, 73). There it loops four times, each time creating a QLabel at x offsets 7, 45, 83 and 121, filling a 30×48 RGB32 image in m_podglad with white and setting a pixmap scaled by the label's device pixel ratio. It then looks the labels up again through podglad(n) to fill Podglad1 through Podglad4. Only after that does it go on with LadujTlo and the connections.

Nothing here is broken. The problem is readability. These two blocks make up most of the constructor, and each stands on its own: neither needs local variables from the surrounding code. The only values they use are `this` and members. So I'll move each block into its own private member function, utworzInformacje and utworzPodglad, and call them both at the same point where the inline code sits now. I could have split the constructor by stages instead, or turned the frames into separate widget classes. A new class would mean exposing Opis, Autor, Nazwa and the preview labels through some interface, which is a lot of churn for a cleanup. Two private helpers keep every member where it is.

Order matters, so I have to keep it. GInformacje is created before GPodglad, which fixes the widgets' child order and probably their default tab order as well. Both frames exist before LadujTlo is created as a child of GKatalog. The helpers will be called in that same sequence. Podglad1 through Podglad4 are still assigned right after the labels exist, because podglad(n) finds them by object name on GPodglad. m_podglad still has to be filled before the constructor finishes, since code that draws previews later probably assumes the images are there. Calling devicePixelRatioF on a label that isn't shown yet behaves exactly as before, because the call happens at the same point in construction.

The header needs the two new private declarations next to ustawOpisowaEtykiete and podglad. No other file should need changes. The helpers are private and only the constructor calls them. The connect calls at the end of the constructor refer to OK, Anuluj and Katalogi, not to any widget these helpers create, so they don't move. In the same round I'm also splitting the bitmap header check elsewhere into a header-reading step and a colour-table-end step. That is an unrelated readability change and doesn't affect this dialog.

Edge cases are few because the code runs once per dialog. The main risk is a copy error: a wrong geometry, a dropped setter on Opis, or an object name that no longer matches. That last one would quietly make podglad(n) return null, leaving Podglad1–4 empty.

A test should build a TSkorowa and check that children named GInformacje, GPodglad, Opis, Autor, Nazwa and Podglad1 through Podglad4 exist with the same geometries. It should check that Opis is read-only, that each preview label holds a non-null pixmap, and that the four pointers match findChild lookups on those names. Comparing the tab order before and after would also catch any reordering.